The extension-registration tests in the timer, memory and thread suites don't check the real registry. The timer test defines its own copy of tovExtRegister that records calls into a vector. The memory module has a settable registrar hook. The thread module takes a callback. None of them shows what the registry actually stores or what tovExtLookup returns. Each extension should register straight into the registry, and each test should look its entry up by name hash and check name, table, flags, init, terminate and globals size. That way the tests cover real behaviour and the test-only hooks go away.

The timer tests currently provide their own `extern "C"` definition of `tovExtRegister`. It pushes a Registration struct into `g_registered`, so `tovHighResTimerRegisterExt` never reaches the registry, and the assertions check a copy. The memory side has `setExtensionRegistrar`, and `tovDebugHeapRegisterExt` registers nothing until that hook is set. A helper registers the debug heap by installing a lambda that forwards to `tovExtRegister`. The thread module exposes `registerExtension(ExtensionRegisterFunction)`. All three exist only so tests can intercept the call, and that interception is exactly why nothing checks the real stored entry.

I'm removing the interception points. `tovThreadRegisterExt` will call `tovExtRegister` directly with kFunctions, kFlags, tovThreadInit and tovThreadTerminate. The memory registrar hook and its typedef go away, along with the reset in the Memory fixture teardown and the forwarding lambda in the debug-heap helper. Once the timer test stops overriding `tovExtRegister`, it has to link against the real `ext` module. It also needs `ext/ext.h` for `tovExtLookup`, `tovExtInfo`, `tov::ext::nameHash` and `tovExtTerminate`. I could keep an injectable seam, but that leaves two paths to maintain and still tests only what the caller passes in, not what the registry keeps.

The tests need to pin down the following:
- **Timer:** the lookup by `nameHash("tovHighResTimer")` is non-null. The name matches, `tableSize` equals one `tovWord`, and entry 0 is `tovTimerGetUSTNanoseconds` with flag 0x10. There is no init or terminate, and the globals size is zero.
- **Debug heap:** both names resolve to the same two-entry table, with no flags, init or terminate.
- **Threads:** the entry is found by `kExtensionId`, with the join entry, the sem-wait flag and terminate checked, and init returning 0.

Each test should call `tovExtTerminate()` at the end so later tests start from an empty registry. One thing to watch is the debug-heap test's old case that "no registrar means nothing happens". It no longer applies and should be dropped rather than rewritten. The registry's behaviour on duplicate registration still needs a look, in case tests register the same name twice.